Compare and Transform can replace a result set while its file cannot be written, and a "Can't write" message then comes up. The list pane already shows nothing of the old set while that message is up. A result set opened in the 3D graphic view is not yet covered. If the view still holds the replaced set and repaints behind the message box, it reads a set that no longer exists. While the message is up, the 3D view should draw either nothing or a set the project still holds, and it should still paint. This should be locked in by the existing result-write-failure test.

The test AResultWriteFailureMessageShowsNoReplacedSet runs Compare and Transform against a project whose result file path is blocked by a folder of the same name. It clicks the result set so the pane lists it, then checks the painted rows when the "Can't write" message comes up. It only looks at the list. The 3D view can also hold a CPointSet pointer to the result, and a message box is a point where pending repaints run. If that view keeps the old pointer after the document swaps the set out, painting behind the message reads a replaced set. The list view's OnUpdate now drops a set that the document no longer holds (through HoldsPointSet) and looks up a successor of the same title. The 3D view needs the same guarantee, and its update path probably needs the same kind of handling. I still need to look at how C3DView reacts to UpdateAllViews.

I am extending the existing test rather than writing a new one, because the setup is the same: blocked folder, six points, a "Measured" set, and the handler on the message box. I add a graphic flag to the case struct and a third case: Compare, drawn. For that case the test chooses ID_TREE_GRAPHIC_VIEW from the result's context menu and takes the frame's right pane as a C3DView. It asserts that the view's GetPointSet() is the old set, so the later check means something. I cover only Compare for the drawn case. Transform probably goes through the same replacement path, but that is an inference, not something the test proves.

The two Compare cases would otherwise share a scratch folder name, so the drawn case gets a "3D" suffix on the folder. The block is then created fresh and does not depend on what the earlier case left behind. SCOPED_TRACE has to tell the two Compare runs apart, so it builds its text with testing::Message, adding "drawn" or "listed". The test file also needs 3DView.h for C3DView.

Inside the message-box handler, only when a view was opened, I read the view's current set. Null is accepted, because dropping the set is a valid outcome. Otherwise the pointer must equal one of doc->pointSets, so it is either the replacement or some other live project set. I do not search the device set or the database here, because a Compare result is a project set.

The handler also calls grabFramebuffer() and expects a non-null image. This forces a real paint at the moment the message is up, which is where reading the old set would happen.

One edge remains. Comparing pointers can pass by accident if the replacement is allocated at the freed address. The check is still worth having, because it pins the visible contract: while the message is up, the 3D view draws nothing of the old set, either an empty view or a set the project holds, and it paints without failing. It does not insist on which of the two the view picks. The list assertions stay as they are for all three cases.